When the editor imports a base downloaded from the Internet, it throws away the file's own table layout. Every cell outside the words and hints is lost, and so are the column count, row count and column widths. The imported table should match the downloaded file: its shape, every cell it carries, and the column widths it names.

Right now Timer1Timer clears the table and calls fillTable with only base.words and base.hints. fillTable rebuilds count + 1 rows and renumbers them. That means the file's own numbers, header captions, extra columns and width lines are all dropped, even though DownloadedBase carries columns, rows, cells and widths. I want a loader that makes the table a GridModel of base.columns by base.rows and then writes the words and hints from row 1. The explicit cells go last, so a file's own number or header beats any default. The header already says the model keeps a header row, a number column and one more column. So a one-column file still gets a word column, and a two-column file simply has no hint column. setCell probably ignores a kHintCol that is out of range, and that still needs a check.

Widths need a separate pure function so they can be tested. It resizes the current widths to the new column count, giving new columns kNewColumnWidth. Then it applies the file's widths in file order, so a later line wins. It skips column indexes outside the table and clamps each width to 0..kMaxColumnWidth, so the widths still add up within an int. StringGrid::refresh should also resize its widths when the model's column count changes. The tests should pin down shape, cell precedence, the one-column minimum, and every width case.